The stage selection code compares and sets GameState with bare numbers such as 21, 30 and 31. A reader has to remember which number means the stage selection, the start of the title or the title itself, and the blind and scene code use the same numbers in their own places. Make the scene states readable by name wherever this file uses them, with exactly the same values and behaviour as today. Also, the selection's stage number and secret press counter should no longer be defined privately in this file.

Today every check in this file is written against raw numbers. THand3Sprite::DoMove and TSecretBtnSprite::DoMove kill themselves when GameState is not 21. TSelBtnSprite::DoCollision ignores hits outside 21, and its case 3 sets GameState to 30 before starting the blind back to the title. OpenStageSelection falls back to 31 when LoadStageSet fails and otherwise sets 21. These values are shared with the blind sprite and the scene code, which use the same numbers, so a mismatch anywhere is easy to miss. The shared header now gets a TSceneState enum that names each value: gsStageSelect = 21, gsTitleBegins = 30, gsTitle = 31. I use those names here. Because GameState stays a plain int and the enumerators keep their old values, the comparisons and assignments behave exactly as before, and the traces that print the numbers do not change.

I am not turning GameState itself into the enum type. That would touch every extern user and every arithmetic comparison, such as the `GameState < gsEditorOpens` pause check elsewhere. That check depends on the numeric order, so an unscoped enum over an int is the least disruptive option. SelectStageNo now has an extern declaration in the header next to the other play values, and BlindSpeed is also declared there, so its local definition goes from the blind file. I drop this file's definitions of SelectStageNo and SecretPresses. I still need to check that each has exactly one definition somewhere in the project, and that SecretPresses has a declaration that is visible here, or the link will fail.

A test should pin down that the enum values match the old literals. After opening the selection with a stage set that loads, GameState should be 21. After a failed load it should be 31. Choosing button 3 should set 30.